When saving a storage's device map fails part-way, for example because the disk is full, the settings file can end up replaced by a broken or partial one. That loses every stored device, including those of other storages sharing the file. Saving should be all-or-nothing: the file is either left exactly as it was or replaced whole by the new content, with the rest of its contents kept. When a save cannot be done, the caller should get a short sentence explaining why the file was left unchanged. Reading should keep reporting what could not be read.

Today StorageFile builds one QSettings at construction. It rewrites a UTF-16 or UTF-32 file as UTF-8 and reopens the settings if it did, records the open status, and then keeps that object for its whole life. The comment explains why: a settings object that finds the file unparsable would otherwise drop its group and touch the other storage's key. Writing goes through the settings layer itself. StorageFile only answers writeProblem(), which reports whether the file takes writes and retries whatever earlier writes left pending.

The trouble is the settings layer's own save. It replaces the file even when writing the new one failed part-way, so checking the status after sync comes too late, because the old file is already gone. Reimplementing the INI format with QSaveFile would avoid that, but it means taking on the settings layer's encoding of every value. Instead I let the settings layer write the whole new file as a scratch file beside the real one. I carry over every other group and set `group/devices` to the new map. Then I read that scratch file back from disk with a fresh QSettings and compare it with what I meant to write, going through the JSON-plain form. Only if it matches do I put it in place. That gives store(group, map), which returns empty on success and a reason otherwise, and it replaces writeProblem(). Since every load and store now opens the file afresh, the long-lived m_settings and the destructor go away, and convertEncoding can be const.

There are several edge cases. Values the settings layer cannot decode come back as nothing, as an empty map, or as text with the variant prefix, so the read-back check has to recognise those. JavaScript undefined and functions should be left out the way JSON leaves them, not stored as null. A crash between writing the scratch file and renaming it leaves stray files, so removeLeftovers clears them. Concurrent writers in other processes probably need a lock. The storage's QML side has to call store in place of its hand-over, and the benchmark should measure this write-out next to the settings layer's plain save of the same map.

Tests should pin down four things. A write that fails part-way leaves the old file byte-for-byte. Other groups survive a store. Leftover scratch files disappear. A map that does not survive the read-back is refused with a sentence and not written.